When a bulk SMS run is going and someone texts "RET" while a submission is still waiting for the modem's answer, the refusal arrives but the run does not act on it. The sender gets the campaign message anyway when the run reaches their number. A refusal should count as soon as it arrives: the submission in flight should finish normally, and any later recipient who has just refused should be marked skipped ("atlandı", "Ret listesinde") rather than sent to.

As I understand it, the bulk run checks each recipient against the opt-out list before it submits, but it reads unsolicited incoming-message notifications only between steps, or only once the run ends. A "RET" that arrives inside the wait for a PDU submission's answer is probably either dropped or held back until after the later numbers have been checked. I want the code that waits for a command's final result to pass any unsolicited lines it sees to the receiving side as they come, so the reply is stored and the opt-out list is updated before the next recipient is looked up. The submission in flight must still get its reference, and its result must not be broken by the extra lines. Checking the list again right before each send is better than building a filtered list at the start, because that start-of-run snapshot is exactly what misses a mid-run refusal.

The test uses the simulator. It sends "RET" from the third number only during the answer to the first "PDU" submission, with a long incoming delay so that it cannot arrive anywhere else. It then expects two messages sent, the first row's reference intact, the third row skipped as "Ret listesinde", and one unread message in the receiving window.